The experiment screens (gas drying, distillation, the Kipp apparatus and the others) name their controls with bare strings left over from the old form layout, such as "List1", "List2", "Command1", "Image1", "Image2", "Image3" and "Label2". The behaviour code then finds controls by repeating those strings. A typo in either place only shows up at run time, and the names say nothing about what each control is for. I want each control named for its role: the explanation list, the precautions list, the precautions button, the arrows and the setup picture. A wrong name should then be caught at build time.

Right now gasDryingDesign builds its ScreenDesign from literal strings. The hidden precautions list is "List2", the explanation list is "List1" and the button captioned 実験上の注意点 is "Command1". The two indexed arrow images are "Image3", and the apparatus picture pushed at the end is "Image1". The shared helpers follow the same pattern. partLabel uses "Label2", zoneBox uses "Image2", and listName returns a const char*. Experiment then looks controls up by string, for example list(listName(k)) inside FillLists. Nothing ties the designs and the lookup code together except matching spelling.

The shared experiment code is moving to named design constants, typed as shell::DesignName: ExplanationList, PrecautionList, PrecautionButton, Arrows, Zones, PartLabels and SetupPicture. A new bindControls resolves each one once, into a typed member except for SetupPicture, which bindSetupPicture binds to a local. A misspelled constant fails to compile, where a misspelled string only fails when the screen runs. I considered keeping the strings and collecting them in one header. That would still let a design and a lookup drift apart without any error. Using the same typed identifier on both sides removes that risk. For this file the job is only the rename. Every position, size, colour, tab index, picture, accessible text and visibility flag stays exactly as it is, and so does the row order, since it probably decides stacking. Indexed entries keep their .index: Arrows 1 and 0 still come first-1-then-0.

Each design file has to be converted in the same pass: distillation, Kipp (CockButton and two indexed SetupPicture entries), gas drying and whatever other screens remain. Any name left as a literal would fail to bind. A test should build each experiment screen and check that binding succeeds. It should also check that the precautions list and arrows start hidden, and that pressing the precautions button reveals them on gas drying. Finally it should check that moving the pointer over the setup picture clears the hover.